The open-file dialog reaches straight into the browser window. When a file is clicked, it finds or creates the first browser window, writes the path into that window's address box, reads it back and tells the engine to navigate. The dialog also keeps its own process-wide shared instance. This ties the dialogs layer to the browser and engine layers and makes the dialog hard to reuse or test on its own. The dialog should only report which file was chosen and then close. Whoever opened it should decide what to do with that path.

Today `openfile` holds a static `QPointer` behind `shared()`, `current()` and `showShared()`. Its `File1_Click` runs four `resumeNext` steps in order: get `Browser::firstOrCreate()`, set the address box text to the joined path, read it back and call `WebBrowser1->Navigate`, then `close()`. It also has its own `joinPath` helper. So a dialog in the dialogs layer includes the browser window header and the engine header and knows the names of their widgets. It can also create a browser window as a side effect. The find dialog has the same kind of coupling, and the browser window keeps its own registry of live windows. The aim across these is for each piece to stop reaching into the others.

My plan is for `File1_Click` to do two things. It announces the chosen path through a signal and then closes. Each step stays in its own `resumeNext`, so the close still happens even if the step before it fails. For the path I'll use the common path-joining helper instead of a private copy, so the trailing-slash handling lives in one place. I'll remove the singleton accessors and the browser and engine includes. I considered keeping `shared()` and passing the dialog a pointer to a browser, but that still couples the dialog to `Browser`. A signal lets the opener connect to whatever navigation it wants.

The three signal hookups move to `connectGuarded`. Before, the drive and folder handlers were wrapped in `unguarded`, but the file click was connected bare. I expect `connectGuarded` to give all three the same error handling, though I still need to check what it does exactly. The include paths also move from the old platform folder to the common one.

Some things outside this file have to follow. The header has to declare the new signal and drop `shared`, `current`, `showShared` and `joinPath`. Every caller of `openfile::showShared()`, probably the browser's File menu, has to build the dialog itself, connect to the signal, navigate the right window, and still run it modally with delete-on-close. I'll have to find those callers. The dialog no longer creates a browser window when none exists, so the opener has to handle that case.

A test should pin down three things. Clicking a file emits the joined path exactly once, with the right separator whether or not the folder ends in a slash. The dialog then closes. No browser window is created by the dialog itself.